Several analysis classes each keep their own whole-map-scan switch, and each passes it into the nucleus scan rectangle helper, so that differential tests can compare extent-limited scans against whole-map scans. These per-class flags are scattered and easy to forget. The aim is that the engine decides once how every nucleus scan finds its cells, and that all scans follow that single choice.

Right now MeasureGreenSpots and MeasureRedAndColocalization call nucleusScanRect with wholeMapScans_, a class-local flag. Tracing, SpotOutlines and Measurement do the same thing in their own way. Measurement even keeps a separate marksByWholeRows path for its span ends. I'm moving this to the engine: NucleusScans holds a rect function and a spanEnds function, and engine_.scans() returns it. The default rect is nucleusScanRect, which loses its wholeMap parameter. The tests can plug in whole-map versions instead. Using function pointers rather than a bool is deliberate. It lets the reference scans be the literal whole-map code, not a branch tucked inside the fast path.

In this file both calls become engine_.scans().rect(s, rec.extent, s.imageHeight - 2), so the bottom row is still never scanned. SpotOutlines needs a different fix: when owner != i it passes an empty CellExtent, because an extent that isn't valid already means the whole image. The setWholeMapScans setters have to go, the tests must switch to configuring the engine instead, and this class's header may need the same cleanup. A test should check that green and red sums, and the colocalization classes, match between the default scans and the whole-map scans.